Two comments in CTKCaption only say what the code does, not why. In Create, nothing warns that a failed close button must give FALSE and not -1. In GetTextRect, nothing says why both borders come off the icon clamp. A maintainer could "simplify" either one and break it, so each comment should give its reason.

Create already returns FALSE when m_button.Create fails. The comment says only that this fails the whole creation. It does not say that -1 would be wrong. -1 is the usual failure value in an OnCreate handler, and since it is nonzero, a caller testing this BOOL would take it as success. That is the trap worth naming, so I am rewording that comment. The behaviour stays the same.

In GetTextRect, when there is an icon, nWidth is clamped to the client width less twice m_nBorderSize less 18. The current comment says the text stops short of the icon. It does not say why both borders are taken off. The rectangle starts at m_nBorderSize. If the clamp used only the client width less 18, the text would end two borders' width into the icon's 18 pixels. I am putting that reason in the comment. Only comments change, so no code elsewhere needs to follow. A test could pin the clamp: with a nonzero border and a long caption, the text rectangle's right edge should be the client width less one border less 18.